Unpacking a packed document (.TSRX) from the command line trusts the archive too much. It can expand without limit, and a bad archive can leave the old document and its attachments half-replaced. The unpack command should apply the same size limits as the rest of the CLI, so that a failing archive is refused cleanly.

The `Unpack` command checks that the archive exists and has the packed-document extension. It then calls `UnpackDocument` with only the archive path and a replace callback, which prints a "--force replaces it" hint and returns `force`. `UnpackDocument` now reads the table of contents before writing anything. It refuses entries that would land outside the folder or replace the archive itself, refuses symbolic links, and refuses archives whose total expanded size exceeds `maxUnpackedBytes` or, once they expand past 16 MB, whose ratio exceeds `maxCompressionRatio`. Those limits come from a `StorageLimits` argument, so the CLI has to pass one.

I'll pass `CliStorageLimits()`, which probably supplies the CLI's configured limits elsewhere too, instead of hard-coding numbers here. That keeps the unpack limits in line with other storage paths. The callback's behaviour stays as it is. I only reflow it for the extra argument. Tests should pin down that a damaged, oversized, or symlinked archive leaves the old document, its attachments folder and any linked folders byte-for-byte unchanged.